The test sources have grown wordy. Many test and helper comments wrap over two or three lines to say what one line could, and the longer test bodies are split by blank lines even where a comment already marks the next step. This makes the suites slower to scan and review, and the files no longer read alike. I want the comments shortened to a line or two each, keeping what every test checks and why. I also want the blank lines inside test bodies gone, consistently across all the test files. No test may change what it asserts.

The CLI test file opens with a two-line comment. It says the configuration commands run as real processes and that ConfigHome has set SALDOMAT_HOME and XDG_CONFIG_HOME for them. Further down, the comments over ChangesOfARunningTrayProgramsFilesAreLoadedBetweenRuns and FortyWritersAtOnceKeepEveryPhone each take two or three lines. PhonesSetListAndRemove, BadInputChangesNothing, RegionsAndSettings and the tray-program test are cut into blocks by blank lines, and most of those blocks already begin with a comment. The other test files have the same habits: the test-case header, the IniFile tests, the SetupModel tests and the SettingsFile tests.

Nothing here is broken. The cost is in reading. A comment that wraps for the sake of one clause pushes the test name off the top of the screen. A blank line followed by a comment marks the same boundary twice. I am treating this as a pure tidy-up, and that settles the scope. I rewrite comments and delete blank lines inside test bodies, and I leave every statement, literal and assertion alone.

For each comment I keep what the test checks and drop the connective wording. The tray-program comment becomes one sentence: the tray program reloads what the cli wrote once it has settled between runs, and writes none of it back at exit. The forty-writers comment becomes: writers started at once load, change and save the list one at a time, and no phone is lost. The file header no longer lists the environment variables and just says the commands run in the test's homes. Spelling them out here repeats what the fixture's own header should carry, and a name copied into a comment goes stale the moment the fixture changes. I also considered deleting these comments outright, but they state intent the test names do not fully carry, so I shorten them instead. Reflowing with a formatter would not help either, because the problem is the wording, not the wrapping.

Some cuts lose detail, and I choose each one on purpose. The FileSizeLimit comment currently adds that the limit works for every user, root included. The IniFile read comment explains that a replacement is what every writer here does. Both asides go in the short versions. I accept that because the behaviour is still pinned by the code under the comment, not by the prose.

Removing blank lines has one edge to watch. In several places, such as the block in RegionsAndSettings that begins with the settings get for Mark, no comment follows the blank line. Those sections now run straight on from the previous step. Test bodies read well enough without the gap, and keeping one rule everywhere is simpler than judging each case. Blank lines between test functions, and between the includes and the first test, stay as they are.

The same treatment must reach every test file, so they still read alike afterwards. That includes the header's FileSizeLimit and fixture comments, the IniFile tests' write-whole-or-not-at-all and read-other-writers comments, and the SetupModel and SettingsFile comments. No new test is called for, since no behaviour changes. The check I rely on is that the suites still compile and pass unchanged, and that a whitespace-and-comment-only comparison of each file shows no difference in code tokens. I should look over each shortened comment once more against the assertions beneath it, so that the brevity has not turned any of them inaccurate.